The arranger's export tests reach Save and Send only through internal helpers: a `saveAs` helper and calling `mnSendClick()` directly. They never exercise the buttons a user actually presses, so a toolbar button that is mis-wired or disconnected would go unnoticed. I want these tests to click the toolbar's Save and Send buttons, so the user's real path stays covered.

Right now `ARunOfColourChangesIsSavedAsOne` saves through `saveAs(file, 1)` and asserts `LayoutSaveResult::Saved`. The Send test invokes `window->mnSendClick()` directly. Both prove the export logic, but neither proves that the toolbar buttons reach it.

I'll instead set the stubbed file dialog's `answer` to the target path, then click `P::tbtnExport(*window)`. `P::tbtnSend(*window)` does the same job for Send. Both return `QToolButton` pointers, so the file needs `<QToolButton>` included. Those accessors probably have to be added to the private-access helper `P` if they don't exist yet; that still needs a look.

A click gives no return value, so I can't keep the `Saved` check. `EXPECT_FALSE(P::modified(*window))` stands in as evidence that the save went through, and the tape-record comparison still checks the file contents. I'm keeping `saveAs` for the other tests, because they cover the underlying save logic and only these two need to cover the toolbar path. The existing checks on sent paths, file name and folder permissions stay the same.